When it decides which running program a process has, the procfs process source checks that the process shares our user namespace. It does this with a full stat of each process's ns/user entry, and it does that for every process on every scan. This costs more than it needs to. The same user-namespace check should give the same accept or deny answers at lower cost per process.

Today the constructor stats m_root + "/self/ns/user" and keeps idOf(ns) in m_userNamespace, which is probably an optional id, since runningFile tests it for truth. Then for each process, runningFile calls fstatat on dir + "/ns/user" under rootFd. It compares idOf(st) against the stored value. A mismatch sets denied. A failed stat sets denied only when errno is not ENOENT. A namespace link's target text, "user:[inode]", already names the namespace uniquely. So a readlinkat gives the same identity as a stat, for about half the cost. I'll store the link text in m_userNamespace as a string. In the constructor I'll use readlink into a 64-byte buffer, and in runningFile readlinkat into the same size, then compare the bytes read as a string_view. That target is short, so 64 bytes is plenty. readlink does not NUL-terminate, so I must always use the returned length.

The constructor should only fill m_userNamespace when readlink returns a positive count. The emptiness test then plays the same part the optional did. If the link can't be read, the check is skipped, as it was when the stat failed. A failed per-process readlinkat keeps the errno rule: ENOENT means the process is gone and is not a denial. The member's type in the header has to change to std::string, and <string_view> may need including. idOf may be left unused here; that is worth a look. A test should cover three cases. A process in our namespace is accepted. One whose link text differs is denied. A vanished process does not set denied.